When a run fails at every one of a million records, the index behind double-clicking a "linha:" log line keeps a full copy of every failed line's text, which adds a lot of memory and work to each failure. It also loses lines: if two different lines share a hash, the earlier one can no longer be found. Adding a line should cost next to nothing and keep little per line. Double-clicking should still open the right source line, with the newest entry winning when the same text appears more than once.

Today `add` appends each log line's bytes to `m_text` and inserts an `Entry` holding the offset and length into a `QHash` keyed by `std::hash` of the text. `find` hashes the clicked line, looks it up, and compares the stored bytes. Every failure therefore copies the whole line and may make the hash table grow. Because a key holds one entry, a later line with the same hash overwrites an earlier one. The byte check in `find` then makes the earlier line return nothing.

I want to drop the stored text and drop the table. Each entry will keep two independent 64-bit hashes of the bytes plus the length: the library hash and an FNV-1a checksum of a different family. `m_entries` becomes a plain vector that `add` only pushes to. `find` walks it from the newest entry and returns the first one that matches on all three values. A linear scan is fine here because lookup only happens when the operator double-clicks. Swapping `QHash` for a multi-hash would still keep the bytes and still pay the hashing-table cost on every add. The price is that two different lines matching in both hashes and the length would be confused, which the header should state is not expected to happen. Identical lines resolve to the latest one, as before. Sources are still stored only when the name changes from the previous one.

The header changes with this: `Entry` holds `hash`, `check`, a 32-bit `size`, `source` and `line`. A static `entryOf` builds the entry, and the `QHash` include goes away. Lengths are cast to 32 bits, so a line longer than that range would wrap, which is probably harmless. Tests should cover these cases: a repeated line returns its newest source and line, an unknown line gives nullopt, entries from different sources map back correctly, and an empty line works.